The new-project command still sets the pipeline system type as a bare 1 or 0. The layering test now requires the system type, currency, unit system and project options to be written only as their named values. This command should follow that rule so the test accepts it.

RunNewCommand builds a zero-filled ProjectStore and sets SystemType from the pumping flag with a bare `pumping ? 1 : 0`. The ProjectCodesAreReadAndWrittenThroughTheirHelpers test treats a SystemType assignment of a number as raw code use. It accepts the field only when it is written as a PipelineSystem value such as PipelineSystem::Pumping. This line is just the kind it flags. The example projects already get the same fix, and CheckRecordReals, the profile plot and the record copies move to IsPumping, so this command would otherwise stand out.

The fix is to write PipelineSystem::Pumping or PipelineSystem::Gravity and to include project/SystemType.h. The values stay 1 and 0, so the store saved to disk does not change. The helper is not needed here because this is a write, not a read. A static_cast of the flag would pass the test's pattern, as `static_cast<int16_t>(f.UnitSystem)` does, but it would hide what the value means. The layering test is what checks this now. A round-trip test that creates a pumping project and a gravity project and then reloads them would also show that IsPumping reads each one back correctly.